Several spots in the Qt canvas code don't match the layout the project's formatter produces. The PageMetrics return and the QtCanvas constructor's initializer list are broken over many lines even though they fit in the column limit. The long fast-path condition in WrappedLines runs past that limit. Trailing comments in the canvas header and the DialogUnits initializer are also misaligned. Bring these in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely about layout. PageMetricsOf returns a braced list of six values: dpiX, dpiY, sheet width and height, and the printable rect's offset from the sheet. The QtCanvas constructor initializes painter_, fontDevice_, metrics_, deviceMetrics_ and layoutMetrics_. Both are currently spread one item per line, but each fits on a single line within the configured column width, so the formatter packs them. The opposite holds in WrappedLines. The condition that checks mayFit, MeasurableByWidth and layoutMetrics_.horizontalAdvance(paragraph) plus qfont_.pixelSize() against width is over the limit, so it breaks after the second &&. The header's trailing comments on painter_, fontDevice_ and deviceMetrics_ get realigned, and the DialogUnits baseX_ expression gets re-wrapped.

I'm running the formatter instead of hand-tweaking because hand-tweaking tends to produce a layout the tool later undoes. I must not touch any operator, operand or ordering. The < comparison stays strict. The 2 * width bound, the / 26 + 1 then / 2 rounding, and the initializer order all stay as they are. Initializer order matters because the members are initialized in declaration order regardless of how the list is written. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report these files clean.